KeepTitlesReadable widens each grid column to fit its title one column at a time, and the grid relays out its columns after every one. On wide reports this is slow. The monthly combined report has up to 168 amount columns over a year. It should relay out once, with the same resulting widths.

Right now KeepTitlesReadable loops over grid->Columns() and calls KeepTitleReadable on each item. Every width change probably makes the grid relayout right away, so a grid with n columns gets laid out n times. The fix is to bracket the loop with the column collection's BeginUpdate and EndUpdate so there is one layout at the end. This only works if the widths do not depend on an up-to-date layout. As I understand it, a title's width comes from its caption alone, so deferring the layout cannot change the result. I will note that in a comment.

KeepTitleReadable might throw, for example while measuring text. The callers in the report set titles inside a plain Begin/End pair because setting titles can't fail. This helper is general, though, so I catch, call EndUpdate, and rethrow. That way the grid is never left stuck in update mode. A test should check two things. The final widths should match what per-column fitting produces. The update count should be back to zero afterwards, including when KeepTitleReadable throws.